A small or crafted input document can expand into a huge model while being read. Long runs of text, very many inline items, or pictures that grow when converted pile up in memory with no overall bound, and nothing stops the conversion before it exhausts the process. We want every piece the reader adds to the document model to count against a per-document allowance. Once the allowance is used up, conversion should stop with a clear "document too large" error instead of running on without limit.

Today inline_sink takes in text through text(), literal(), item() and the private target() helper, which appends a fresh inline_item when formatting, link or style changes. add_picture stores picture bytes. None of these paths keeps count of what it adds, so the model grows as large as the input can make it. A per-document budget now exists in budget.h, and the reading struct holds one. The other readers and the block collector charge blocks, inlines and characters through a free spend function. This header is where most inline content enters, so it has to charge the same way.

I'll include budget.h and spend at each point of entry. text() and literal() charge the raw input length before the whitespace collapse. That overcounts a little but is simple and cannot be undercharged. item() charges one inline plus the length of its text and guide. target() charges one inline only when it pushes a new item, because text appended to an existing item has already been paid for by the caller. I'll charge in the sink rather than once per finished paragraph so that a runaway paragraph is stopped while it is being built, not after it has filled memory. I'll also update the comments on add_picture and inline_sink to say that what they add is charged to the active budget. The charge for add_picture itself lives in its definition and still needs a look there.

A test should check that text past the character allowance throws model::too_large. It should also check that many tiny format switches run out the inline allowance even when there are few characters, and that a document within its limits still converts exactly as before.